The error list explains its rows by guessing. It reads the reason off each entry's text, so a text that only looks like a known message, such as "binary values", is labelled wrongly. Every row after the compiler's is labelled "message of the assembler (Debug)", whatever stage reported it, with no warning or note marked. Those rows also get no source line. I want the list to take each row's reason, stage, severity and line from the build's diagnostics. The compiler's entries should keep their texts. The editor's error markers should show the same explanation under the line.

Today the error list holds bare strings of the form "<line index> <text>". `entryLine` parses the leading number and `entryText` returns what follows the first blank. `errorReason` turns that text to Latin-1 and asks `m51::ErrorReason` to match it. `ResultEntryDelegate` paints the reason after the entry, with "line N" counted from 1. Every row at or past `m_compilerRows` gets the fixed label "message of the assembler (Debug)". So the reason depends on string matching rather than on what the compiler knows. A later stage's row carries no stage, no severity and no line unless its text starts with a number. A build-script message in an include file can't be told apart from an assembler one.

The cause is that the view rebuilds meaning from text after the build has thrown the structure away. The build's diagnostics already carry a stage, a severity, a kind, a 1-based line, an assembly line and sometimes a file. The fix is to build the rows straight from `m51::CompileResult` and the diagnostics list. The first `compiled.ErBox.size()` diagnostics belong to the compiler, beside its entries. The rest come from later stages. I could keep the delegate and hand it a richer `setCompilerRows`-style hint, but it would still be reading back painted strings. A plain function that returns rows, each with a line, a text and a note, is easier to test and lets the editor's markers share the same wording.

For compiler rows the text stays exactly as the compiler made it, such as "1 FOO 1", and the note is `m51::ErrorReason(kind)` rather than a match on text. For other stages the note is the stage name, with ", warning" or ", message" added for those severities. The row's line is set only when the diagnostic sits on a line of the current source. A diagnostic that names another file, such as regs.inc, gets line -1, and its text leads with "file:line:". When an assembly line is known, it is appended as "(assembly line N)". Bytes from the engine decode as CP-1250, not Latin-1. `markerText` gives the marker wording: the entry text minus its index and then the reason for compiler diagnostics, or "stage: message" for the rest.

The delegate, its paint and help-event code, and the old helpers all go. The main window and the list model probably need to take rows with notes instead of strings, and the engine's own test moves from text-keyed reasons to error kinds that land on their lines. Those call sites still need a look.

The test should compile a small source with an unknown statement and a binary variable number. It should then append an assembler diagnostic on line 3 with assembly line 5, plus a build-script warning in regs.inc with no assembly line. It checks all four rows for line, text and note, including the 0-based line 2 for the assembler row and -1 for the other file. Two marker texts complete it.